Every fractal tree builder (tree, second tree, palm, yucca, mangrove) compiles its branch, leaf, crown and trunk display lists by hand. Each one opens a named list, emits the body, and remembers to close it. That repetition is easy to get wrong: a forgotten or misplaced list close silently corrupts later GL state. The aim is for each component to be compiled as one self-contained step, with identical geometry.

Right now `TreeAdvancedFractal3D` calls `BeginList` with a name, emits the body (`SegmentListBody`, `LeafListBody`, `CrownListBody`), and then calls `glEndList` itself. It does this four times: for "Ramo", "Foglie", "Chioma" and "Fusto". The sibling builders repeat the same pattern, some with long inline bodies for the palm and yucca crowns. Nothing ties the begin to the end, so a missing close would only show up as broken rendering. I am adding a small `CompileComponent(name, body)` helper that begins the list, runs a callable and ends the list. It returns the list id, so each component becomes one expression. I prefer this to an RAII guard because the returned id reads naturally as a const initializer.

The lambdas capture by value with `[=]`. That matters for Chioma, which calls the already-compiled Ramo and Foglie lists. The mangrove, yucca and palm builders need a local `Ramo` copy instead of capturing `S.Ramo` through the state. The trunk, leaf and crown call sequences stay as they are, including the yucca trunk's jitter draw, so geometry and the order of random draws should not change. A test should check that each builder produces the same list contents as before and leaves the matrix and attribute stacks balanced.